Today a folder only counts as private because of a marker file in two cases: a PostgreSQL cluster, or "Local State" under ".config". That misses MariaDB and MySQL data folders and Mozilla profiles. It also misses Chromium-family profiles kept in a snap's or flatpak's home. Their secrets stay readable by others. Each of these should be known by its marker wherever it lives.

Right now marksPrivateFolder takes the folder's path and an entry name. It accepts "PG_VERSION" anywhere. It accepts "Local State" only when the folder lies under ".config", so a Chromium profile inside a snap's or flatpak's home is never recognized. Growing more path rules for each program does not scale, because Mozilla and MariaDB data can live anywhere. I would rather let the marker's whole name decide and drop the path argument. The names go in a table, markerTable, next to the other tables: "PG_VERSION", "aria_log_control", "ibdata1", "key4.db", "logins.json" and "Local State".

Without the path check, one thing still has to hold a marker back: it counts only where its owner owns the folder, or is root. The caller makes that check, so I need to look at the caller and update it for the new signature. The unit test should pin down exact matches, rejecting case changes, suffixes, near names like "ibdata10" or "key3.db", and the empty string. An end-to-end test should tighten a Firefox ESR profile, a MariaDB folder and a snap Chromium profile to 0600, and leave a ".env" virtual-environment folder alone.